The tests set their alert capture through the Windows platform API and pull in the UI globals header. That ties headless test code to platform and UI layers it should not need. Tests should install and clear their alert capture through test support alone, with shell globals coming from the core utils layer.

Right now this fixture's SetUp and TearDown call WIN_set_standard_alert_hook, first with record_alert and later with nullptr. That is the only reason the file includes platform/WIN_api.h. It also includes core/ui/hl_globals.h for the shared globals. Both includes couple an OpenGL extension test to the platform and UI code. The same pattern repeats across the shader, texture, xmap, installer, VBO and fuzz tests. So I want one test-support entry point, test_support::set_alert_hook, in support/alert_hook.h, and every test should use it. I'll qualify the call explicitly here so it doesn't depend on a using-directive.

The globals now come from core/utils/UTL_shell_globals.h. WIN_ogl_window_set_actual_fsaa still needs a declaration. It probably comes from platform/WIN_gl.h, which stays included, but I need to confirm it doesn't rely on WIN_api.h transitively. The behaviour has to stay the same: record_alert still collects alerts into g_alerts, and TearDown still clears the hook to nullptr so it can't leak between tests. The existing assertions on g_alerts are the check on that.